The window's rounded outline looks jagged on every desktop, even under a compositor that could blend it into what lies behind. Under a compositor the corners should be antialiased, while the shape still lets clicks outside the outline reach the desktop. On a bare X server, the hard 1-bit edge should stay as it is. Separately, on a machine with no sound device, the window fills stderr with noise from Qt's audio back ends. It should say once, in a line of its own, that it starts without sound. The end-to-end tests should check both behaviours across the kinds of desktop.

The end-to-end tests in this file all run under one fixture, UnderACompositor. It holds a default VirtualDesktop and skips when the desktop reports a problem. WindowProgram starts the window binary with its channels forwarded, so whatever the program prints goes straight to the test's output and can't be examined. Nothing checks how the outline looks on screen, and nothing checks what the program writes to stderr.

The product side is changing in other files. Form1 turns on WA_TranslucentBackground and swaps in a smooth-edged background when the platform composites. SoundPlayer holds back Qt's own audio chatter and prints a single line of its own when there is no device. The shape stays in both cases. These tests need to pin that down against a real X server, both with and without a compositor, because a unit-level grab can't show the window's visual depth or what the screen really displays.

So I'm turning the fixture into a parameterised OnADesktop, built on TestWithParam<DesktopKind>, whose VirtualDesktop takes GetParam(). That means VirtualDesktop probably needs a constructor that takes a DesktopKind, and both look and screen still need checking there. I'm defining three kinds: a bare server, xcompmgr alone, and Openbox with xcompmgr. A name generator keeps the test names readable. The fade test only makes sense under a compositor, so UnderACompositor instantiates just the two composited kinds. The conversion and red-ball runs don't depend on the desktop, and running them three times would only cost time, so they move to UnderXcompmgr with the compositor kind alone. I could have kept separate fixtures with hard-coded desktops, but then each one would repeat the skip logic.

To read stderr, WindowProgram switches to separate channels and sends stdout to the null device, so a full stdout pipe can never stall the child. A new errors() accumulates readAllStandardError, since the pipe drains as it is read. The fade test then checks for at most one line containing "sound". It also checks that "PulseAudio", "pa_context" and "ALSA" don't appear anywhere. Allowing at most one line rather than exactly one keeps the test passing on a machine that does have sound.

The new outline test runs on all three kinds. Under a compositor, it waits for full opacity before looking, because the fade-in would otherwise mix in its own blending. It expects depth 32 when composited and 24 when not, and expects the window to be shaped in both cases. Then it grabs a strip at the panel's top-left corner, starting a few pixels left of the window. The first pixel is the desktop, and the last pixel of each row is the panel, whose colour varies only by row. A pixel counts as blended if it differs by more than 3 on some channel from both of those. The test wants at least 3 such pixels when composited and none otherwise, because 1-bit shaping can only show one colour or the other.

Last, a pixel at (3,150), just left of the straight edge, must equal the desktop pixel. That proves the shape still cuts the window there in both modes, which is what keeps clicks going through to the desktop. The tolerance of 3 allows for small colour rounding without hiding real blending.